The movie writer turns FFmpeg error codes into readable text with its own small private helper. The screen recorder also needs to report media errors, and it would end up with a second copy of the same conversion. Two copies can drift apart, so the same failure could read differently depending on where it surfaces. I want one shared way to turn a media error code into text, used by both the writer and the recorder. Every failure message the writer gives today must keep its wording and prefixes; only where the error text comes from should change.

Today the writer keeps a file-local `errorText(int)` in its anonymous namespace. It fills a zeroed `char[AV_ERROR_MAX_STRING_SIZE]` through `av_strerror` and returns it as a `std::string`. Each failure path in `Core::open`, `Core::encode`, `Core::drainPackets` and `Core::finishFile` that has an FFmpeg error code appends that text to a fixed prefix and passes the result to `fail`. Examples are "cannot open the H.264 encoder: ", "cannot create the file: " and "cannot write the movie header: ". The same helper formats `output->pb->error` after each `avio_flush` and after the trailer.

Nothing is broken inside the writer. The need comes from the recorder, which is taking on more of its own error reporting: it now records the engine's status and removes stale work folders at startup. It has to describe media errors the same way. A helper hidden in one translation unit's anonymous namespace cannot be reached from another file. One alternative is copying it, which I don't want, so the conversion moves into a shared header, `ErrorText.h`, under the name `mediaErrorText`. The "media" in the name tells it apart from errno or system error text that the same header may come to hold.

I could instead leave `errorText` where it is and add a second copy in the recorder, or make the writer's version public through its own header. The first reintroduces the drift I am trying to avoid. The second ties the recorder to the writer's header for something that has nothing to do with writing movies. A small standalone header is the cleaner dependency. The writer then drops its local definition, because keeping both would only invite someone to use the stale one.

The call sites change only in the function they call. Every prefix string stays exactly as it is, and so does every condition that leads to `fail`: the `rc < 0` checks, the `EAGAIN`/`AVERROR_EOF` early return in `drainPackets`, and the `output->pb->error < 0` checks. The one thing to guard is behaviour on odd codes. The old helper zero-initialised its buffer, so it never returned garbage. `av_strerror` also writes a generic message for codes it doesn't know. The shared version should probably keep both properties, so that a failure message never ends in an empty string after the colon. I should confirm that the implementation does this.

Beyond this file, `ErrorText.h` and its source need to exist and be added to the build. The recorder includes the header, so its uses should be checked against the same function. Other files may keep their own copy of this `av_strerror` wrapper. That is worth a search, so that they can be folded into the shared one as well.

A test should call `mediaErrorText` with a known FFmpeg code, such as `AVERROR(ENOENT)` or `AVERROR_EOF`, and check that the text matches what `av_strerror` produces for that code. It should also pass a code FFmpeg doesn't recognise and check that the result is non-empty. On the writer side, opening a movie at a path in a directory that doesn't exist should still fail with a message that begins "cannot create the file: ", followed by readable error text.